Every scripted screen class (choose player, enter name, options, and others such as the comic, level-over and coin-jar screens) repeats the same boilerplate. Each one registers a class id, overrides IsKindOf, exposes a free DynamicCreate function, and publishes its Lua functions into the window script by hand. The children each screen expects its layout to supply, and their types, are only implied by scattered GetChildWindow lookups and casts. We want each screen to declare its script, its layout name, its published functions and its required children in one place, and to drop the repeated registration code.

Right now TChoosePlayer, TEnterName and TOptions each derive straight from TWindow. Each one defines its own ClassId through RegisterCreatable with a matching free DynamicCreate function, and repeats the same IsKindOf override. TChoosePlayer's constructor fetches TWindowScript::Get() and calls qm::lua::PublishAll itself. Child lookups go through GetChildWindow(name, -1) plus ::GetCast, so a missing or mistyped child only turns up as a null at the point of use.

I'll move these screens onto a CRTP base, TScriptedWindow<T>, and give each one a static kContract of type contract::TScreenSpec. The spec names the class, its layout window, its Lua script, its function table and its child list. The children are declared in the source file: numbered button slots up to kMaxPlayers - 1 typed as TButton, a TTextEdit and TTexts for enter name, and TButtons and TSliders for options. TEnterName publishes no functions, so it gets an empty list. I prefer the template to a macro because the same base has to work for TTextDropButton over TButton and next to the extra interfaces on TCoinJar and TCustomerEditor. That means its second parameter needs to default to TWindow.

Once the base owns ClassId and creation, the free DynamicCreate declarations in the header have to go, and any registration tables that named them need another look. Lookups switch to a typed Child<T>(name) helper. Tests should pin down that each screen still reports the right IsKindOf, is still creatable by class id, and that a layout missing a declared child, or holding one of the wrong type, is flagged.